Adding many rows through one recordset is far slower than it needs to be. An import can push about a million rows through a single recordset, calling AddNew and Update once per row. Every Update prepares the INSERT statement over again and converts every field value a second time, even though the values were already converted when they were set. The result should be the same rows with the same checks, including the refusal of a Null key before anything is written, but with far less work per added row, so that large imports finish in reasonable time.

Right now, Recordset::update runs coerce over every column of buffer_. setValue has already converted each value, so the only thing that pass still catches is a primary key left Null. The comment in the code says that is where a Null key fails. Then, for an add, it builds the column list and the ?1..?n marks, prepares a fresh INSERT through db_.prepare, binds the buffer, and runs it with RunToEnd. When one recordset adds a million rows, the repeated preparing and the repeated conversion of every field are waste.

I will keep the INSERT statement in a new member, insert_, declared next to stmt_ and finalized in the destructor. Once the table and columns are fixed for the recordset, the statement text never changes, so preparing it once and reusing it is correct. An edit still builds its UPDATE per call, because its text depends on the row, so the column names must still be gathered for an edit. For an add they are needed only on the first prepare. The reused statement cannot go through RunToEnd, which probably finalizes what it runs. Instead I step it, reset it, clear its bindings, and raise from db_ if the step did not return SQLITE_DONE. The reset comes before the raise so the statement is ready for the next row even after a constraint failure. I still need to check that the error message is available after sqlite3_reset; in current SQLite, reset returns the same error and leaves the message in place, so db_.raise() should still report it. The validation loop shrinks to calling coerce only on a primary-key column whose value is Null, so that error is thrown before anything is written, as before.

Tests should add several rows in a row through one recordset and check that all of them are stored. They should check that a failed insert, such as a duplicate key, reports an error and that a later AddNew and Update still work. A Null key must still be refused with nothing written, and an edit between adds must still go through.